Putting photos into a project is slow work today. Each picture needs its own item made with Insert, and then its path is chosen by hand on the item page. Nothing in the design tree shows which picture an item holds. I'd like to add many JPEGs at once, either through an Item menu command or by dragging files from a file manager onto the tree. Dropping a project file on the window should open it. Item nodes should show a thumbnail, and hovering over one should tell its picture, size, link and tooltip. Files that are not readable JPEGs should be reported in one message.

Today the main form builds the pages, connects commands, installs the hint line and runs FormCreate. None of that deals with pictures. SaveItemPane only hands the committed page to the agent with SetItem. ShowRoot expands the tree and selects the root, and does nothing to the item nodes' look. The event filter on the tree viewport reacts only to mouse moves for the hint line, so a tooltip over a node is whatever the tree gives by default. The tree is therefore a list of names, and every picture costs one Insert plus one path choice.

I plan to give pictures one road into the tree. InsertPictures takes a parent index, a row and a file list. Both the new Insert Pictures command and files dropped on the tree go through it, so natural name ordering, the JPEG header check and the one message naming failed files live in a single place. Installing this happens in a new installPictures step in the constructor, run before installHintLine. That order lets the Insert Pictures tool button, which I add to the hint line's watched controls, already exist when the hint line hooks it. Decorations need to stay current in two places. After ShowRoot rebuilds the view, RefreshItemDecorations redraws every item icon. After SaveItemPane commits, only the committed node is refreshed, because a path typed into the page should show on its node. That node is designTree_->item(index + 1), on the belief that node zero is the root. The call is guarded on decorations_ in case a save comes before installPictures, and that ordering still needs a look.

The tooltip goes into the existing eventFilter rather than a per-item setToolTip. The text must reflect the item as it stands, including unsaved edits on the shown page, and computing it on the ToolTip event does that without keeping strings in sync. I only take over for nodes that have a parent, so the root and empty space keep the tree's own tooltip. The text is HTML-escaped, newlines become line breaks, and it is wrapped in a pre-whitespace paragraph so long paths don't wrap oddly. A project file dropped anywhere should open, so takeProjectDrop is checked first in the filter, ahead of every other handling. Because the viewport is a filtered child, it would otherwise swallow the drop.

Tests should cover several things. Natural ordering must compare numbers by value, including ones too big for any integer, and ignore case. The failure message must name at most ten files and then say how many more. The header probe must give the upright size for rotated JPEGs, accept gray and CMYK files, and refuse non-JPEGs and missing files. Inserted items must land at the requested row in name order.